Building mode overviews of byte class rasters is slow in the most common case, where each overview pixel covers a 2×2 block of source pixels. For each such pixel the current code runs its general counting loop, and that loop is costly when there are millions of pixels. I want this case computed faster. The output must stay byte-for-byte identical: the same most frequent class, the same tie-breaking, and the same handling of the nodata value.

Today `ModeLines` handles every overview pixel the same way. It reads the spans `xs.begin[x]`..`xs.end[x]` over `rows` source lines and finds the most frequent class with `most` and `value`, skipping nodata. Among classes with equal counts it keeps the one that reached the top count first. That general path is needed for odd spans, but when `rows == 2` and the span is two columns wide, only four pixels are involved. I can settle those with a few comparisons instead of counting. For each of a, b, c, d I take its running count in scan order: 1 plus the number of earlier equal pixels, or 0 if it is nodata. The largest running count is the mode's frequency. The first pixel whose running count equals it is the one that reached it first, which matches the existing tie rule. Without nodata I use −1 as the skip value, which no byte can equal.

The edge case is all four pixels being nodata. Then I return the nodata value, or 0 if there is none, though without nodata that branch cannot be reached. I still need to check that the general loop gives the same result when nothing counts, since its `value` starts at −1. A test should run the shortcut and the general loop on many 2×2 blocks, covering two-two ties, all-distinct pixels, one to four nodata pixels, and no nodata at all, and should require identical bytes.